The spectrum report overstates how precise a nuclide's concentration and the building indices are. The efficiency calibration, the sample mass and the live time are the same for every line of a spectrum, yet their uncertainty shrinks as more lines are averaged. A line whose fit landed on a neighbouring peak still feeds its nuclide and the indices. Nuclides and indices get no decision threshold or detection limit, only lines do. A background line whose fit did not converge reports a net rate taken from a failed fit. The report should fix all four.

Today `addNuclides` takes every fitted line with a positive `activityUnc` and a finite activity. It weights each line by 1/activityUnc², and the mean's uncertainty is 1/√sumW. `activityUnc` already includes the efficiency, mass and time shares of the budget. Those shares are common to all lines, so with three lines the common part drops by about √3, which is wrong. The six-double `buildingIndex` makes the same mistake a second time: it adds the Ra, Th and K uncertainties in quadrature even though they share the same efficiency and mass. Following GUM 5.2, common inputs need to be carried as signed sensitivities that add linearly and are squared only at the end.

So each result carries its uncertainty split by source. `lineOf` records the independent variance, which is probably the budget entries for counting, background and emission probability. It records one sensitivity each for efficiency, mass and time, and an uncertainty function for an assumed true value. A single `combine` over terms c_i·y_i serves both the weighted mean and the two indices. It adds independent variances as c²u², adds the common sensitivities linearly, and builds the combined uncertainty function. To do that it uses the factor g_i that maps the sum's true value to each term's true value. The mean's weights now come from the independent variance only, because the common part is the same for every line and the mean carries it whole. I keep the old six-double `buildingIndex` as a wrapper that treats everything as independent. Bare numbers have no uncertainty function, so it marks both limits invalid with "no uncertainty function".

With the uncertainty function in hand, `limitsOf` can give decision thresholds and detection limits for nuclides, the index and the Ra-equivalent. The spectrum's common relative variance (efficiency² + mass²) is added to a2 at that point. For the indices, the true value has to be split among the nuclides. I use the measured proportions, but fall back to equal thirds when any concentration is not positive. Otherwise the fractions could turn negative or the total could be zero.

For identification, a converged line counts as its own peak if its fitted energy is within the larger of two values. One is k·√(u_cal² + u_c²); the other is half the FWHM, because a peak closer than that cannot be told apart from the line. u_cal is the RMS of the found natural lines' energy errors and centroid uncertainties. When no natural line is found it is 0, so the tolerance rests on the centroid's uncertainty and the resolution. Fits that did not converge are not judged and stay `identified`. A line that fails the check goes into the nuclide's not-identified list and is left out of the mean. The building message then says "no identified line with a result". Lines whose limits are invalid are also skipped, because the mean's limits need their uncertainty functions.

`numbers()` has to follow these changes. It exports `calibrationUnc`. For converged lines it exports `identified` and `energyTolerance`, and it drops activity for lines that are not identified. It adds decision-threshold and detection-limit keys for nuclides, the index and the Ra-equivalent. For background lines, the net rate goes through `netRate` and `netRateUnc`. Without a converged peak the rate is 0, with the uncertainty being √continuum over the live time.

Tests should check identification across a range of offsets. For the 661.7 keV line, peaks at 661.7 and 662.5 keV should be identified, and peaks at 663.2, 665.4 and 658.0 keV should not. They should also check that a misidentified line does not reach its nuclide's mean. Beyond that, a nuclide's uncertainty should no longer fall below its common part as lines are added, and nuclide and index limits should appear in the numbers.